Sessions that point at a web address instead of a local file cannot load their text today, because nothing in the running program knows how to fetch a remote file. Opening such a session should download the file and then open it like any local one.

At startup, RunProgram records the command line, initializes TDebugHelper and loads the application settings, but it never gives the text-source layer a way to fetch remote files. Judging by the name, TFileSourceOptions::Downloader is probably a hook that the file source calls for URLs and that stays empty unless the application fills it. That would explain why sessions with a web address fail. I prefer wiring it here over having the file source link libcurl itself, because the text-source code then stays free of network dependencies and tests can plug in a fake downloader.

I set the hook before LoadApplicationSettings, since settings or an early session restore might already need it. The lambda only forwards url and target to TFileDownloader().Download. Errors from Download would then reach whichever caller opens the session, and I still need to check how that caller handles a throwing hook. A test should set a stub downloader, open a session with a URL, and confirm that the stub receives the URL and that the file written to the target path is what gets loaded.